When a list is created over an existing one and the write fails, for example because the disk is full, the program does end with "Error writing to file". By then, though, the old list has already been cut down to a partial new one. A failed or interrupted creation should leave the old list exactly as it was, or no list at all if there was none, and leave no other file behind. Naming a folder or a read-only file as the list should still be a write error, and the old contents must survive it.

Right now creation opens the list path and writes into it as it goes. The creation-faults test simulates a full disk by symlinking the list name to /dev/full, and it checks only two things: the run ends with the write-error message, and the completion message never appears. It cannot check what happened to an earlier list, because there is no earlier list, only a symlink. The M3u tests go further and rely on partial output staying on disk. One expects the header and file-info block to be in the playlist after a failed run, and another expects an entry line to be there. So today a failure truncates whatever list was there before. This is the case I want to fix.

The cure belongs in the writer. It should write to a separate file beside the target and only replace the target once everything has been flushed and closed cleanly. So the writer's final call becomes a commit rather than a close, and it returns false on any failure. Until that commit, the old file must read as before. The TextWriter test checks this by reading the old contents after writing 200000 bytes but before committing. A second commit should also return true, as a second close did before. The replacement must keep the old file's permission bits. A brand-new file gets 0666 less the umask, the same as a plain create would give it, and I need to test both cases.

With a replace-on-commit approach, the /dev/full symlink stops working as a fixture. The writes would go to the separate file beside it rather than through the symlink, so none would fail, and the rename would simply replace the symlink. So I need a different way to make writes fail. Capping the process's file size limit makes writes past a given byte count fail, much as a full disk does. The Create helper takes an optional limit, defaulting to RLIM_INFINITY, and the full-disk case sets it to 16 bytes after writing "an older list" into the target. The limit probably also has to keep SIGXFSZ from killing the test process, which I still need to check in the support code.

The second test changes meaning. "Not a folder" was the only failure case before. Now the failures are a path through a regular file, a name that is itself a directory, and a read-only file. A rename could happily replace a read-only file, so the writer has to refuse one it could not have opened for writing, which keeps the old behaviour. Root can write such a file anyway, so when geteuid is 0 the test runs the directory case again instead of the read-only one. The read-only file must still hold "kept" afterwards.

Stray temporaries matter as much as the old contents. After each failure the folder should hold exactly its expected entries: 3 in the full-disk case (two files and the list) and 5 in the other (two files, not-a-folder, a-folder, read-only). This means the writer has to remove its temporary file on every failure path, including when the file cannot be created at all.

Other callers also need updating. The quit-anywhere test gains the expectation that a creation stopped early leaves the old list unless it reported completion. The M3u tests now expect no playlist to exist after a failed creation. The 3 GiB file-info case used to quit before the first digest, keeping what had been written, but now nothing would be kept. So it should write the comment block through a writer directly and commit it.